When a render-ahead key-locked deck loses its worker before the worker has seen the time-pitch unit in steady play, it falls back on a set-up estimate of what the unit holds. Today that estimate is one number, measured near the track's own speed and in slices of a fixed length. At other tempos, or with other render lengths, the estimate is off. The deck then turns or comes back off time relative to the same deck on the audio thread. The fallback should be right across the rates and render lengths decks actually play at.

Right now `unitHoldAtSetUp` measures the unit twice, at 0.94 and 1.06, in 256-frame slices. It averages the two, clamps the result to be non-negative, caches it per sample rate, max frames and latency, and stores it in `ahead_->unitHold` as the fallback. But what the unit holds depends on both rate and render length. Its output comes in hops of mostly power-of-two frames, and how renders fall across those hops, told by the render length's largest power-of-two factor, changes the hold. It also behaves one way below the track's own speed and another way above it. So a single mean from two nearby rates cannot stand in for a deck at 0.6 or 1.7, or one rendering in blocks of 64 or 1024.

I'll measure a small table instead: rows for a set of rates on both sides of 1.0, columns for power-of-two lengths 64 through 1024. A smaller factor counts as 64 and a larger one as 1024. Each rate gets one run, recording each feed's input taken and output made. Those feeds don't depend on how output is pulled, so I can replay renders of every length over them afterwards. I'll pick the rates so that the input per hop falls well between whole frames. Near whole frames the hops lock to the input and show a different hold, or drift too slowly for a short run to find the mean. When looking up a rate, I never interpolate across 1.0. `steadyUnitHold(rate)` prefers the worker's own reckoning and falls back on the table. The worker's value becomes NaN until known, since 0 is a plausible hold and can't double as "unknown". The cache keeps the same key but stores the table.

Tests should run decks at other tempos and sample rates. They should also use blocks of 64, 256 and 1024 through a stall, checking that the deck comes back within a render plus the change in the stretcher's hold. The helpers need a tempo parameter and should use the track's sample rate.